The compress-parameter dialog and the file transfer windows (upload, download, compress, decompress, compressed download) still carry their user-facing text as literals scattered through the widget code. That makes the wording hard to review, inconsistent between windows, and awkward to translate. The wording should be collected with the other UI strings in the shared usb_link UI namespace, so every caption, group label, file filter, progress report and status line comes from one place. What users see on screen must not change.

This header already holds the UI text for the alarm prompt and the integer-validation messages as inline constexpr char arrays in tethra::usb_link::ui. The messages use %1/%2 placeholders, so callers probably fill them in with QString::arg. The compress dialog and transfer windows do not use this header yet. Their captions, labels and status text are probably inline literals, and some differ only in "-ing" versus "-ed" (uploading/uploaded, compressing/compressed). I want them all here, following the existing convention: one constant per string, grouped under a comment, and placeholders left as %1/%2 so they work the same way as kEnterIntegerBetween.

I keep each window's in-progress and finished report labels as separate constants, such as kUploadingReport and kUploadedReport, along with its title. I don't build them from a shared stem, because that would mix translation with string assembly. The compress-file name label ends with a full-width colon, which I write as an escaped UTF-8 byte sequence so it does not depend on the source encoding. Callers must decode it as UTF-8 and not Latin-1, and I still need to check that. The media file filter lists the extensions in several casings and should be copied exactly as the file dialog has it today.

Next, each window needs to switch to these constants. I need to check that every placeholder is filled, especially the two-argument compress and decompress status lines, and that no old literal is left behind. A test should check that the formatted strings match the old output, for example kCompressingFile with two file names, and that the compress name label shows the full-width colon correctly.